The codebase mixes camelCase and snake_case for its own functions, for example the core number formatters and the row-field accessors. The goal is consistent snake_case naming for project-defined helpers, so that names read alike across modules. Qt's own API and overrides keep Qt's naming, and nothing changes in behaviour, formatting or output.

The project is moving its own free functions and methods to snake_case. Qt-facing names such as rowCount, fetchMore and columnCount stay as they are. In VendaGridModel, linha() reads the row id through the row object's toInt64 accessor. data() formats Dec2, Dec3 and TotalLiquido cells through core::formatNumber. Once the core formatter becomes format_number and the row accessor becomes to_int64, this file no longer compiles until its call sites follow. That means updating linha() and the three formatting cases.

Here the rename is the whole job. Bounds checks, the NumberRule choices and the "(-" and "  " wrapping for devolucao rows all stay exactly as they are. The row type still exposes camelCase toInt, toDouble and toBool, and I am not touching those here, so those probably need a separate look to keep the accessors consistent. Other modules that call the formatter also need updating, probably including the products model, the closing code and the number tests. No old-name alias is kept. The existing tests on number rules and aligned widths should keep passing unchanged under the new name, which shows the output is the same.